The line store keeps every GEDCOM line as UTF-16, although most lines are plain Latin-1, so large files use about twice the memory they need. Lines should be stored compactly where possible, while reading level, tag and rest of a stored line works exactly as before.

The helpers storedLevel, storedTag and storedRest take a QStringView. storedLevel reads the first character's code minus 48, or returns -1 for an empty line. The other two return empty when the line is shorter than 3, and otherwise split at the blank after position 2. Once the store keeps some lines one byte per character and others as UTF-16, view(i) can no longer hand out a QStringView without converting the line. Converting to a QString on every call would allocate for each line in hot loops such as forEachChild and the record index. So I make the helpers take the store's own line view type. Its front() gives the char16_t code directly, and mid, left and indexOf keep the same slicing logic.

Callers have to follow. forEachChild, locateTag and the other lookups, plus StoreRecordIndex, switch to the view type. The save path and readTagCONT probably still need real QString text for fileLine and ParseLine, so they copy the line with line(i) instead. A test should mix Latin-1 and UTF-16 lines across block boundaries, at odd and even positions, including empty lines. It should also glue a non-Latin-1 piece onto the last line, which turns that line into UTF-16.